Splitting work with run_parts is awkward when pieces vary in cost or outnumber the threads. Each part is a fixed slice, so one slow piece stalls the rest. Worse, asking for more parts than the pool's cap quietly skips the extra part indices, even on the serial path. I want every requested part always run, and a way to hand out many uneven pieces so idle threads keep pulling work.

Today run_parts starts by clamping parts to MAX_PARTS. The in_part/serial loop and everything after it then use that clamped value, so indices at or above the cap are simply never called. The cap really only matters when sizing the workers, so I'll stop overwriting parts and apply min(parts, MAX_PARTS) only inside the start_workers call. helped is still bounded by parts. How parts beyond helped are dealt out to the threads lives in the part of run_parts I'm not changing, and I still need to check that it covers every index up to the full parts count rather than assuming the old clamp.

For uneven work I'll add share_parts. It doesn't precompute slices. It keeps an atomic next counter in a stack struct and calls run_parts with min(count, part_count()) parts, each running a take loop that does fetch_add and calls job until the index reaches count. Relaxed ordering is enough because run_parts already waits on the pool's mutex before returning. When nested (in_part) or with one part, a single take call drains everything serially. A count of zero or less runs nothing. The header needs the declaration. Tests should check that run_parts with parts above MAX_PARTS calls every index exactly once, and that share_parts visits each index in [0, count) exactly once, including when count exceeds the thread count, when count is 0, and when called from inside a part.